The lookup query in WriteIndexDetails is split across lines so that the SQL text breaks awkwardly in the middle, which makes it hard to read and check against the schema. Reformat it for readability, with the query and its results left exactly as they are.

WriteIndexDetails builds its lookup by joining indexDetailsColumns() with an empty separator after a "SELECT rowid, " prefix, then appending the rest of the query as two adjacent string literals. The first ends just after "next_step = ? " and the second holds "ORDER BY rowid LIMIT 1". The compiler already merges them into one statement, so nothing is broken. The trouble is that the clause is cut at an odd point and the line layout does not follow the + concatenation, so a reader has to piece the SQL together in their head.

I will put the whole tail, from FROM Index_Details through LIMIT 1, in a single literal on a continuation line, starting with a leading space. The final string must stay byte-for-byte the same. That means one space before FROM, one space between the last "?" and ORDER, and the same three bound parameters in the same order. Because the SQL does not change, I expect the existing tests to still pass, with no new test needed. This goes with similar layout cleanups elsewhere, such as naming the extraction options before the call.